Names in the scan result are stored as char16_t units, but the UTF-8 conversion only accepts wide strings. Exporting or saving names would mean copying each one into a wstring first. I want names converted straight from char16_t and appended to an existing buffer, with the same surrogate handling.

Right now Utf16ToUtf8 takes a wstring_view and builds a fresh string. It walks the units, masks each one to 16 bits, and pairs a high surrogate with a following low. Any lone high or low becomes U+FFFD. The per-code-point helper is also called AppendUtf8, and that name is what I want for the new public entry point, so I'll rename the helper to AppendCodePoint. Then I'll move the loop into a template over the unit type, so the wchar_t path and a new char16_t overload share one body instead of drifting apart. I'm adding an ASCII fast path because names are mostly ASCII. Both entry points reserve space up front.

The test should pin down a few things. Output is appended after existing contents, not replacing them. A valid pair becomes a 4-byte sequence. A BMP CJK char becomes 3 bytes. A stray low surrogate becomes FFFD, and so does a trailing high with nothing after it. Finally, the result has to equal the wide conversion of the same units.